The search code spells its score constants and side arithmetic as bare literals in many places: the root window -32767/32767, the decided-game offset 32000, and "5 - side" for the opponent. Each use should name what the value means, so that comments, callers and tests stay consistent and readable.

Today every root call to the search passes -32767 and 32767, and FastRootCall compares against those same literals to decide whether the fast path applies. FinalScoreOn and EvaluateOn add or return 32000 for a decided game, tests check for exactly ±32000, and the opponent is computed as 5 - side throughout. If one site drifted from the others, FastRootCall would silently stop matching and that site's calls would fall back to the literal search. I want shared names used everywhere instead: ScoreInfinity, DecidedScore and OpponentOf. The header comment on FastSearch8 and FastSearch10 describes the root window, so it should name ScoreInfinity rather than repeat the number.

This is a renaming with no change in behaviour. The values must stay exactly 32767, 32000 and 5 - side. Where the constants and OpponentOf are defined still needs a look, so that every file using them, the tests included, sees them. The existing same-as-literal tests are enough to show that moves and values are unchanged. The wipe-out count in the sparse-board test should still count boards whose literal value is ±DecidedScore.